The flat widgets directory has become a grab bag. Chrome, table and paint widgets sit side by side with test doubles and gallery entries, and some player headers really belong with kavro. We want the headers grouped into subdirectories that match what they do. Every include across the app and tests has to follow the new paths, so the tree stays buildable and the layout is easier to navigate.

This test file includes the fake match session controller by its bare name. Its widget headers come in as flat paths such as widgets/chrome_buttons.h, widgets/page_stack.h, widgets/options_menu.h and widgets/share_result.h, and player_game_screen.h is reached through player/. The headers are being regrouped. Chrome pieces like buttons, page stack and share result go under widgets/chrome. Table-bound widgets like options_menu go under widgets/table. Test doubles go under testing/doubles. player_game_screen moves to kavro/. So I rewrite each include to the new location. I don't keep forwarding headers at the old paths, because that would leave two places to look.

The other includes here, including player/event_player.h, player/table_match_controller.h and the session/ and tutorial/ headers, are probably not part of this move. I still need to grep for any remaining flat widgets/ or bare fake_ includes. One other file currently has both the bare and the testing/doubles includes for the fakes, and that is worth a second look. The existing tests compiling and passing unchanged is the check that matters.